Today the program can only ever play the one show built into it. There is no way to give it a different script to play, record or look inside. There is also no way to check a script file on its own, or to write the show out as a .gpe file. We want a user-supplied script to be read whole and checked before anything is played or written, and then used by every mode. We also want the refresh bounds in messages to follow that script's length, so a shorter or longer show reports its own end rather than the built-in one's.

At present every place in the program that needs to know how long the show is asks `built_in_timeline()` directly. `range_past_the_end` does this to refuse a `--from` that starts after the last refresh. `run_record` does it to size the progress bar. `run_inside` does it to find which stage's views to write. The viewer's constructor also seeds its timeline from it. The option parser even bakes the built-in show's last refresh into `kShowsLast`, which is the upper bound for `--inside-at`. None of this can work once the show comes from a file, because the length is only known after the script has been read.

The natural seam is a single "script in use" that every caller asks for its timeline. I will replace each `built_in_timeline()` call in this file with `script_in_use().timeline()`. In `range_past_the_end` I will take the timeline reference once, so that both the length with START held and the plain `refreshes` come from the same script. I prefer this to threading a `Script` through every `run_*` function. The viewer constructor and other code already reach for a global timeline, so switching what that global points to is the least disruptive way to do it.

The choice of script belongs at the top of `run_mode`, before the switch. `--check-script` is dispatched first, since its whole job is to check a file and report on it rather than load it for playing. An empty `o.script` selects `Script::built_in()`. Otherwise, unless the mode is Help or Version, I call `load_script` and return failure if it refuses the file; that function probably prints its own reason to `err`. Help and Version should not touch the file at all. `ExportGpe` gets its own case and is handed the output file and the script path.

Moving to runtime scripts changes how refreshes to look at are checked. The parser can no longer bound `--inside-at` by the show's length. It now allows anything up to `kLastPoint` and leaves the real check to the program. So in `run_mode`, once the script is in use, I read `refreshes` as `last`. I refuse `--inside-at` above it, and `--screenshot-at` above it in Window mode, with one message of the form "must be a refresh from 1 to N, not M". The screenshot comparison is done in `long`, because `screenshot_at` is signed. A dummy `CheckScript` case keeps the switch exhaustive.

Tests should cover several cases. A script shorter than the built-in one should make `--inside-at` past its end fail with its own length in the message. `--from` past a custom script's end should report that script's refresh count. A refused script file should stop the program before any output is written. Help and Version should still work when given an unreadable `--script`. The built-in path should behave exactly as before.